On live streams the cue-point scheduling keeps no memory of breaks. A marked break can therefore play again when the playhead stays inside its range after the ad ends, for example because of a pause, a stalled player or a playlist that stops updating. It can also replay on a seek back into it in the DVR window. Each marked break on a live stream should play exactly once, just as breaks on on-demand content already do.

Today the cue-point behaviour on live content derives every event from the position and the latest list. It counts nothing and remembers nothing, trusting the playhead to leave the range as content plays. When it does not leave, the next tick sends `start` again. A break's timeStart moves as the playlist slides, so I cannot remember breaks by cue-point times. I need a place on the stream's timeline that stays fixed: the playlist's end there minus timeStart, matched to within a second. The session must therefore pass the stream end (ManifestParser::streamEnd()) along with the cue points, so cuePointsChanged on the base interface gains a second parameter.

Only breaks the scheduler actually takes up should count as played. A `start` sent while another break runs, or one too short, is passed by and must fire again later. Sending is therefore not enough: I add a breakStarted() hook, defaulting to no-op, that the scheduler calls when a break begins for the just-sent `start`. adFinished() then records that place. While that break runs, its range must keep sending `start`. Tests should cover replay after a still or rewound playhead, a moved playlist, and a passed-by start that still plays.